Saving the program image can go wrong when the file is reopened through its entry in /proc. On overlayfs, opening a hard-linked file from the lower layer for writing copies it up, so the descriptor ends up on a different file from the one looked at. The save does not notice this and gives up with "cannot be created" instead of trying again from the name. A /proc that is not a real procfs should also count as no /proc. Inode flags that the new file does not keep should be found before the whole image is written. Reading should share the same checks.

Today reading goes through two functions. OpenForReading opens the name non-blocking and falls back to FindName and OpenFound when the name is too long or a lease blocks the open. It hands back a raw int. OpenRegularFileForReading then checks it with fstat and closes it by hand on failure. Saving by rename asks LinkCount, a separate statx with AT_STATX_FORCE_SYNC, whether the old file has exactly one link. It copies the old inode flags onto the new file with FS_IOC_SETFLAGS and ignores the result. Only in MadeAlike, after the whole image has been written, does it compare the flags and the ownership, and MadeAlike also checks extended attributes.

The main problem is in OpenFound. When it reopens the looked-up file through /proc/self/fd, it trusts that what opens is that same inode. Overlayfs breaks this for a hard-linked lower file, because the write open copies it up and yields another inode. I want OpenFound to verify the opened descriptor against the entry it looked at. If it differs, OpenFound returns nothing with errno set to ESTALE. While it has the descriptor, it can also refresh the entry's link count through a forced-sync statx. Then ReplaceByRename can use target.info.st_nlink directly instead of making a second call, and LinkCount goes away. Since OpenFound now writes to the entry, it takes the found name by non-const reference. That is why the FindName result used for reading is no longer const.

Reading then becomes one function returning a TDescriptor. It opens the name and falls back the same way. One check covers every path: the descriptor must be valid, fstat must work, and the file must be regular. The descriptor closes itself. ReadProgramFile can pass a temporary's get() to ReadImage, because the temporary lives until the end of the full expression.

For writing, an ESTALE failure of OpenSaveTarget should count as Moved. The existing loop then tries again from the name, still three tries in all. Any other failure stays NotCreated. I rely on errno surviving from the failed open to the check. That holds as long as nothing inside OpenSaveTarget resets errno after OpenFound fails, which I still need to confirm. The choice between SaveAsNewFile and ReplaceByRename collapses into a single conditional with no change in behaviour.

The flags move earlier. If the ioctl fails, or reading the flags back shows they did not stay, the outcome is NotPossible before any byte is written, and the save falls back to writing in place. MadeAlike then drops its flag argument and check, and its comment is trimmed to mention only ACLs. I also tighten the comment in WriteInPlace about the two-part write without changing its logic. Elsewhere, whether /proc is really procfs is decided once, by statfs, in EntryInProc. The unnamed new file uses that too, in place of faccessat, so the test stubs intercept statfs.

Tests should pin down several cases. An open that lands on another inode should give a retry and, in the end, a correct save. A link count that a cached fstat misses should still keep a hard-linked file from being replaced. A file system that drops a flag should lead to an in-place write with the old flags intact. With /proc missing or not procfs, the name fallback should be used. A long-named file should read back what was saved under that name.